A sequence's template loading does nothing today: `LoadTemplate` leaves `notes` empty, so sequences never receive their note data. The notes in the shared template file should be read into each sequence, so that sequences actually carry notes and a duration.

Right now `LoadTemplate` is declared with a comment saying it reads the template into `notes` but does nothing yet. I am giving it a real reader. It works on a fixed template path, not on `_path`, because every sequence uses the same template. A second overload takes an explicit path so other files can be read the same way and tests can point at fixtures. The reader takes integers six at a time and ignores line breaks, and it accepts decimal, octal and hex, since the file mixes them. A fourth value of 999 marks the last line taken. A fourth value above 999 stops reading without taking that line. The end of the file or a token that is not a number also stops it, and the bad token gets a message naming the file. A missing file leaves `notes` empty.

I am pulling the insertion out into `AddNote`. It skips a note whose `column3` already appears in that step's list, and it raises `_duration` to the step. `_duration` starts at 0. Tests should cover the 999 and above-999 stops, the mixed number bases, the duplicate `column3` case, a missing file, and the resulting duration.